The simulated measuring host's scan produces a bad result for the demo part Demo. Its offsets and noise are tuned for millimetres, but Demo's nominal is in inch, so a default scan lands outside the demo's 0.003 contour band. It also uses few points per half section. Out of the box the simulator should measure a well-made blade finely and well inside tolerance.

There is also no way to make a single part measure differently, for example to demonstrate an out-of-tolerance part. That should be possible through a part-specific scan section in the host's settings file, while every other part keeps the common scan settings.

Today the scan settings are one flat set read from [Scan] and applied to every part. The defaults are an X offset of 0.01 and a Y offset of -0.005, both commented as millimetres, a rotation of 0.02 degrees, noise of 0.002 and 30 points per half. The scan does no unit conversion, so these lengths are really in the units of the part's nominal file. For the inch demo parts an offset of 0.01 already exceeds the 0.003 contour band. The first fix is to say honestly that the lengths are in part units and to pick defaults that suit the inch demo. I'm settling on an X offset of 0.0004, a Y offset of -0.0002, a rotation of 0.01, noise of 0.0001 and 250 points per half.

For the per-part need, I'm wrapping the settings in a scan configuration. It holds the common set plus a map of per-part sets keyed by upper-case part number, and a For(part) lookup. A [Scan <part>] section should start from [Scan] wherever [Scan] appears in the file. So the part section can't simply copy whatever has been read so far. The loader has to keep each part section's own keys and apply them over the finished common set at the end. An alternative would be a flat list of per-part keys inside [Scan], but separate sections read more naturally and reuse the existing key parsing.

ScanBlade currently takes plain settings. Existing callers and tests pass a settings value, or {} for the defaults. So the configuration's constructor from a settings value stays implicit, and those calls keep working unchanged. SimConfig's scan member changes type, and whatever reads it probably needs a look. ScanBlade then has to pick its settings by the part named in the blade file.

There are several edge cases to cover. Section names and the lookup should ignore case, so [Scan tb100] applies to TB100. Unknown keys inside a part section, such as "Wobble = 1", should be reported in the loader's errors just like in [Scan]. A points-per-half value below 11 should be raised to 11, the least, in a part section as in the common one. Keys the part section doesn't name, such as Noise, must come from [Scan] even when [Scan] follows the part section in the file.

The first test should pin the inheritance, the clamping, the case handling and the error list. It should also check that another part such as TU200 keeps [Scan]. It then scans the mm fixture blade with the configuration and checks 11 points in the first section. The first point should sit at x -19.5, which is the nose at -20 moved by 0.5, and at y 0. The second test writes a one-section blade file for Demo and scans it with defaults against the demo blades folder. It expects section A-A and at least 200 points per block.

That second test also has to prove the tolerance claim. I'll match the point lines with a regex: PNT followed by a number, six values with five decimals, and then the deviation as the last value. Every deviation should be below 0.001 in absolute value, which keeps a margin inside the 0.003 band. The number of matches must equal the section count times the points per section, so the regex can't silently match nothing. That needs <regex> and <cmath> in the test file.